The alert relay lives inside the main window today, so the relay's lifetime is tied to a view of it. When a confirmed Exit or the end of the session arrives, the program quits at once on the window's unloaded signal, even if a dispatch is in the middle of its dialogue. The relay should run without the window and outlive it. The program should end only after the relay has finished the dialogue under way.

Right now ProgramStart makes an frmMain, and frmMain holds an AlertRelay by value. In Form_Load it loads the relay, adds the tray icon and starts polling. The program exits on frmMain::unloaded, which does not wait for any dispatch under way. The console entry point already gets this right: it stops the relay and quits on AlertRelay::finished. So the fix is to move ownership of the relay into ProgramStart, alongside the window. ProgramStart makes the relay and loads it inside the DbError try, then builds frmMain with a reference to it and calls Form_Load, which only adds the tray. The program exits on the relay's finished signal instead of the window's unloaded.

The order matters. The relay has to be loaded before the window reads deliveryCounts. start() has to come after mainWindowLoaded, just before showLogin, so that a failed start-up never takes an alert file. The relay is declared before m_main so that it outlives the window that refers to it. frmMain's constructor changes, so the tests that build one need to construct a relay first. For them, a small helper can load the relay, run Form_Load and start it. A test should pin down that a failed load leaves no relay and polls nothing, and that exit waits for finished.